The main book window class has grown into one large object. It implements the catalogue's host interface and the settings host interface itself, carries its own exception-catching wrapper for commands, and wires every menu and toolbar command in one place. That makes each area (catalogue, reader, options, exchange, file operations) hard to read, change or test on its own. I want the window split so each area's commands and host callbacks sit with their area, and the window only builds and connects them. Nothing the user sees should change: same menus, checks, errors and start-up/close behaviour.

Today `TFormBook` is both the window and every host its collaborators need. The catalogue is constructed with `*this`, so the form answers `resetFilterCommands`, `clearTopicCache`, `setCatalogueCaption`, `setPositionText`, `setInfoText`, `setProgressVisible`, `setProgress`, `propertiesPanelActive` and `fileCheckOn`. The settings loader and saver are also handed `*this`, so the form implements `designSettings`, `applySettings`, `currentSettings` and `savingEnabled`. On top of that, a private `runCommand` catches `table::TableError` and `std::exception` and shows the message, and `connectCommands` ties every action to a handler. Any change to one area means editing this one class.

I want to move the host interfaces onto a separate object that the form owns and that refers back to the form. The catalogue and the settings services then get that object rather than the form. The command handlers move into per-area command objects: options, catalogue, exchange, file operations and reader. The one-step wiring becomes two steps, creating the command objects and then binding actions to them. Creation must come first because binding needs the objects to exist. I prefer a separate host object to a long list of small lambdas or `std::function` fields. The catalogue and settings code already expect a host interface, so handing them a different reference leaves their side untouched.

Order is the main risk. The catalogue is built from `*hosts_` in the member initialiser list, so `hosts_` has to be declared before `catalogue_` in the header. I also have to check that the host object does not reach catalogue state during construction. The host object needs access to the form's private pieces (`menus_`, `sb_`, `labInfo_`, `pb_`, `dbg_`, `model_`, `settings_`), so it probably has to be a friend or a nested class. `closeOpenBook` stays on the form, because both the catalogue's close and the commands that close a book before running use it.

The exception wrapper becomes a free function in util, so every command object can use it without a back-reference to the form. The grid cursor handler calls it there too. It must keep the same two catch branches and the same `showError` text. The topic cache goes with the catalogue commands: clearing the combo box and marking the cache stale are state that the book card dialog reads there. The "remember bar checks" step at start-up goes to the options area instead of two form fields. Start-up and close also have to pass `*hosts_` to `loadSettings` and `saveSettings`, and call `hosts_->applySettings` when no loader is given.

Tests that reached into the form need new routes. Reader tests used `form->reader().views` and `.session`; they should go through accessors on the reader command object. The local `trigger` helper, which asserted that an action is enabled and then fired it, becomes a shared `triggerCommand` helper so every area's tests can use it. I need to check every other call site of the old host methods on the form, and any code that passed the form as a `CatalogueHost` or `SettingsHost`.

Tests should pin down several behaviours. Settings applied through the host come back unchanged from `currentSettings`, including the menu checks and the grid columns once they are live. A command that throws `TableError` or a standard exception shows an error instead of escaping. Switching catalogue still closes an open book and clears the status panel. The filter actions reset their checks and captions the same way as before. Commands triggered by action name still require the action to be enabled.